Opening a track should not stall the player and the strip. Today the open step opens the file and starts playback in one synchronous go, so nothing can respond until the engine has read the file. The wanted behaviour is for the engine to open the file for playing in the background and for playback to start only once it reports the file as opened. While that is pending, the player should show a suitable title. The strip tests need to follow this new order.

Right now, when the pending open step fires, or the strip's play button is pressed, the engine log shows "OpenFile(/music/a.mp3,)" followed directly by "Play". Everything the strip tests check afterwards assumes the file is already open the moment the step returns: the track width and line end of 405 twips, the refresh timer being stopped, the seek bar covering the mode and close buttons. Now I want the open to go through the engine's OpenForPlaying and wait for its FileOpened signal (or the error path) before calling Play. The player will also get its own state and an opening title for the gap between the two.

In the fake engine, finishOpen already completes a pending open by emitting FileOpened or the error. I'm dropping its "open finished" note so the recorded log stays a clean "OpenForPlaying(path)", "Play" pair. I could have the fake finish every open straight away, but that would hide the very gap this work creates. So each test that ticks the open delay will call engine->finishOpen() explicitly before checking playback results. That includes the track-width test and the seek-bar overlap test. In the parameterised operation test, "openAndPlay" will use a runOpenStep helper instead of calling session()->openAndPlay() directly. That helper probably runs the step and finishes the open in one call.

The tests should pin down four things. Play must come only after the open completes. The log order must be exactly OpenForPlaying, then Play. The open-delay, marquee and refresh timers must still be active after a strip play. Track geometry must only be checked once the open is finished. The unplayable-file path, where finishOpen reports an error, still needs a look to confirm it never reaches Play.